A course section whose elevation steps are absurdly steep, or not numbers at all, still loads today. So do initial fame and training-power values a save cannot hold. The game can then reach states its own save checks refuse, and the course pages' arithmetic could overflow. Such input should be refused or bounded when it comes in.

The load check already bounds saved course elevation steps to ±1000 and training power to ±1000000. Those bounds live as bare literals in the saved-double table and the university field table. Nothing applies them where the data enters. A section file with a 5000 step, or a NaN, passes the section loader, which only rejects zero lines. An edited initial-value list can set fame above FAME_CAP or power outside the bound. I'll give both limits names next to FAME_CAP, as TRAINING_POWER_BOUND and MAX_STEP_RISE. Then the range tables and the entry points use one source of truth, not copied literals. I'll also declare a helper, course_rises_in_range, that checks every step of some sections. I write the test as "!(x >= -max && x <= max)" so that NaN fails it.

The section loader calls the helper on the section it just read and fails the read the same way as an empty section. For the initial values I clamp rather than reject, because the list is user-edited and a near value is still meaningful. Fame gets only the upper cap; its lower bound is INT32_MIN. A test should pin this clamping. Fixtures that wrote half-zero runner rows need sound values, since loads check them.